Two PBN test files each carry their own identical copy of the helper that strips backslash escapes from tag values. If the escape handling needs fixing, both copies have to be kept in step. Both files should share one definition so their behaviour cannot drift apart.

Right now this file defines Unescaped in its anonymous namespace. It walks the value, and when it meets a backslash that is not the last character it skips to the next character and keeps that one. A lone trailing backslash is kept as is. The PBN reader test has a byte-for-byte copy of the same function. I'll move it into a shared header, pbn_values.h, under the testing namespace. Then each file includes that header and brings the name in with a using-declaration. That way ReadTag and the other callers keep calling plain Unescaped and need no edits.

The shared version has to keep the exact semantics, trailing backslash included, or the existing tag-parsing expectations shift. Besides the header itself, I need to check that both test targets can find it on their include path. I should also confirm that no other file in the namespace already declares an Unescaped that would clash. Since this is pure deduplication, the existing tests in both files should pass unchanged. A small direct check of escaped quotes and a trailing backslash would pin the behaviour down.